A PPS step whose pump current relaxes through zero never advances. While the current crosses zero, its relative change over the rate-of-change window swings through hundreds of percent, so the current is never judged stable, even once the cell has settled. There should be an absolute floor: if the current's fitted change over the window is below that floor, the current counts as stable, whatever its relative change. A floor of zero should keep today's behaviour. The stability code needs to report that absolute change.

GetRRC fits a line to the run that ends at the grid's last row and returns only the relative change, in percent. It returns false when the run is too short, a cell is empty, or the fit is degenerate. A fitted start of exactly 0 gives no relative change at all, and a column that never changes makes LinearLeastSquares refuse the flat line. Near zero, the relative figure says nothing, yet it is the only value the step logic has to judge current stability.

I'll add an optional out-parameter, aChange, with a null default, so existing callers stay as they are. It is set to NaN on entry. After the fit it becomes slope × rcDuration whenever the slope is finite. I'll preset fit.Slope to NaN so that a fit which stops early leaves it NaN. If there are at least two points and MinY equals MaxY, the change is 0, because a flat column changes by nothing. This value is returned even when GetRRC itself returns false. WriteStabilityFlags forwards the value through its own optional currentChangeA, which stays NaN at the current limit. The row builder can then compare it against the floor without fitting the data a second time.

The tests should fix four cases. A current going from 1 nA down through zero reports −3 nA over 30 s while GetRRC still returns true. A steady current reports 0 and false. Points 0, 1, 2, 3 A at a fitted start of exactly 0 report 3 A and false. Too few rows leave the change NaN.